When the GTK display cannot be opened, the GTK desktop factory just returns null, and nobody can tell why. It could be that no display server is reachable, that GTK refused for some other reason, or that the build has no GTK at all. Callers that fall back to another desktop or report failure should be able to show GTK's own reason. A build without GTK should say so. Existing callers that don't care should keep working unchanged.

Today `GtkThread::Run` calls `gtk_init_check(nullptr, nullptr)`, which yields only a boolean. On failure the state becomes `NoDisplay`, `Start` presumably reports that, and `OpenGtkDisplay` returns a null poster with no explanation. I'll switch to `gtk_init_with_args` with an empty argc/argv, because that variant fills a `GError` whose message is GTK's reason. The message gets copied into a `whyNot_` string under the same mutex, before `started_` is notified. The caller reads it only after the start is announced, and it is never written after that, so the accessor needs no lock. If GTK fails without setting an error, I store a generic fallback text. The `GError` is freed in either case, after the copy.

`OpenGtkDisplay` and `MakeGtkDesktop` take an optional `std::string*` that defaults to null, so existing call sites compile unchanged. The no-GTK build of `MakeGtkDesktop` fills in that the build lacks GTK. Because the thread is a function-static started once, later calls after a failure still get the stored reason, which is why the reason lives on the thread object rather than in `Run`. The test helper that spawns processes also gains `POSIX_SPAWN_SETSID`, and its header now says the child gets standard input /dev/null. The point is that a child has no controlling terminal however the tests are run. A test should pin down that a failed open yields a non-empty reason, and that a null `whyNot` is accepted.